When the browser's "svcVersion" registry value is a string with no bytes at all, the host-zoom decision treats it as unreadable and falls back to "Version". An empty string value should count as present-but-empty text, with no digits, so "Version" is not consulted.

Today `ReadNeedsHostZoom` opens the browser key and asks `QueryString` for "svcVersion", falling back to "Version" when that read yields nothing. A REG_SZ value of zero bytes has no terminator, so `QueryString` probably rejects it as malformed and returns an empty optional. That sends the code to "Version", even though "svcVersion" exists and simply holds empty text. The decision then rests on the wrong value.

I don't want to loosen `QueryString` itself, since other callers may rely on it rejecting unterminated data. Instead, I'll add a small wrapper used for both names. It first queries the type and size, and returns an empty string only when the read succeeds with zero bytes and the type is REG_SZ or REG_EXPAND_SZ. Otherwise it defers to `QueryString` with `VERSION_UNITS`. A REG_DWORD or other type still fails, and "Version" is still tried, which the existing test steps keep covering. The new test should write a null, zero-length "svcVersion" and expect `DecidedAnew()` to be true: empty text has missing digits, read as 0.